Add a Sankey view that users can switch on. It should draw each path (Weg) as a band whose width follows the size of its flow. Hit testing, the legend and the drawing margins must agree with that width. Nodes must still be drawn on top of the bands. This makes flow sizes visible at a glance.

Today TAnsicht has no way to show flows as bands. Zeichnen always calls WegZeichnen for a path, and IstGetroffen always calls WegGetroffen. This is a viewing choice and does not belong to the model, so I am putting it on the view as a std::optional<TSankey> named Sankey. When the optional is empty, everything behaves as before. TSankey holds Breite, the width of the largest flow in points at zoom 1. It also holds MengeJePunkt, a fixed scale that applies when it is nonzero. I use an optional on the view and not a flag plus separate fields in the model, because the settings belong together and can only be present when the view is on.

Hit testing and the legend have to use the same scale as the last drawing. So I keep the scale in effect (Geltend) and the largest flow (GroessterStrom) as mutable members. SankeyMassstabSetzen then updates them through a const view. Geltend of 0 means no flow, and that case needs care so nothing divides by zero. I also need to check that the margin in TZeilenauswahl and the search box in the hit index grow by SankeyRand. Nodes have to be drawn after the bands. Tests should check that the widest band matches Breite. They should check that a fixed MengeJePunkt overrides that. They should also check that a click inside a wide band finds the path.